The restore tool can only replay rows into a database that already holds the schema, so a dump run cannot by itself rebuild a database. Users want restore to create the missing database and every recorded table, view, routine, trigger and event from the run's structure files. This should work as an ordinary account without SUPER, and there should be a way to keep each object's recorded DEFINER.

Right now the session save and restore lines that open and close every structure file live as private constants in the dump code that writes those files. That code also has the events file's name written out as a literal in three places: FileOf, the list of files, and the check that adds the time-zone save and restore. A --create path on the restore side has to recognise these same framing lines and the events file when it reads and replays them. If restore keeps its own copies, the two sides can drift apart quietly. So I'll move the four SET lines and the events file name into this shared header as inline constexpr constants. The writer will point its existing kSave/kRestore names at them, so its output stays byte-for-byte the same.

The restore side then gains --create and --keep-definers. By default the objects take the restoring account as definer, since recorded DEFINERs need SUPER or SET USER. A test should dump a tricky source and rebuild it as a non-SUPER user into a database that does not exist yet. The source should include a child table before its parent, a trigger that would change rows if it fired, another account's routines, and accented, backtick-quoted and reserved names. The test should then compare what the server shows, and it should also hold the structure files to exactly these framing lines.